The in-memory registry treats HKEY_CLASSES_ROOT as its own root, separate from the machine's classes key under HKLM. Writes through one name are not seen through the other. Dumps and undo records can also list the same classes twice. HKEY_CLASSES_ROOT should be the same key as the machine's classes key, and registry names should compare the same way everywhere, so the model behaves like a real machine.

Today MemoryRegistry builds three independent roots, and Dump walks kHkeyClassesRoot, kHkeyLocalMachine and kHkeyUsers in turn. Name matching is spread across EqualsIgnoreAsciiCase, FoldAsciiCase and a private RegistryNameLess, each with its own idea of case. My plan is to have the constructor create the machine classes path (kMachineClassesPath) under machine_ and make classesRoot_ point to that key. That way both names open one node, and there is no need to copy or sync trees. Dump then walks only HKLM and HKU, because walking HKCR as well would print the classes twice.

Because the trees are now shared, other code must agree on one key. The .reg exporter should skip the HKLM classes key in AddPlatformKey, so classes are written once under HKEY_CLASSES_ROOT. Undo planning should fold HKLM classes locations to HKCR, so one key gets restored whichever name was used. All registry name comparisons move to SameRegistryName and RegistryFold from a shared header, including RegDeleteKeyValueW here. Tests should write through HKCR and read through HKLM\…\Classes, and the reverse. They should also check that a dump lists each class once, and that value deletion matches names case-insensitively.